Korvel cannot make a new folder. It also has no way to pick a directory with the system chooser. Users want a "new folder" command that asks for a name, suggests "New Folder", and creates the folder in the current directory. It should refuse inside a read-only disc image and show any error that happens. Afterwards the window should select the new folder.

SystemServices already wraps the open-file chooser, the message box and the yes/no question behind the FileChooser and MessageBoxes interfaces. Tests swap in scripted fakes for these. A new-folder command needs a text prompt, and there isn't one. A directory chooser belongs alongside it, so I'm adding both to the interfaces. I won't call QInputDialog or QFileDialog straight from the window, because that would skip the fakes and the tests could no longer drive these prompts. Both go through OverWindow, like the existing chooser, so they open over the window that asks. The directory chooser uses Directory mode with ShowDirsOnly and returns null on cancel, which is the FileChooser contract.

For ask_text, the edge case is the difference between cancelling and accepting an empty field. Cancel has to return a null QString. Accepting with nothing typed has to return a non-null empty string, so I map a null textValue to QStringLiteral(""). The caller then checks isNull and stops only on a cancel. Bad names are left to the folder-making code, which reports them as an error. The fakes need matching overrides with null default answers. Tests should pin down three things: cancel does nothing, an empty accepted name reaches the error path, and the offered text is recorded.